A cursor that switches from one index order to another can stop noticing later changes to the dataset. After a few inserts it may report a stale record count, depending on which order it started in and how many changes happen before it is asked. Switching orders should never leave a cursor out of step, however far each index's change counter has advanced.

Each index keeps its own changeCounter, and a cursor records the count it last synced with in syncStamp so that Resync knows whether to catch up. In MoveToBookMark, when the bookmark's position falls inside the range, the cursor takes syncStamp straight from mark.stamp. That stamp was probably captured under the previous order, since UseIndexOrder likely keeps the cursor on its record by way of a bookmark, so it is another index's count. If the new index's counter later reaches that same number, Resync treats the cursor as current and skips the changes made in between. A forged bookmark could carry an arbitrary stamp with the same effect.

The position has just been looked up against the new index's entries as they stand now, so the honest stamp is index->changeCounter at that moment. I prefer this to tagging bookmarks with their index or translating stamps between orders, because it needs nothing from the mark at all. The test should push the change index's counter ahead of the others with repeated AcceptChanges calls, leave one pending insert, and then switch from "", "byS" and "CHANGEINDEX" to "byN". After 1 to 6 further inserts, GetRecordCount must equal liveRecordCount, so that no count the new order reaches can collide with a stale stamp.